Propagating a failed Result still takes a three-line "if (!x) return Failure{...}" block, or a second macro that keeps the whole Result and forces "->" and "*" on every later use. Callers should unwrap a database result to its plain value in one expression, with early return on error, everywhere.

Today PgConnection::run and PgConnection::query each call exec, check the Result by hand, return Failure{result.error()} on error, and then reach through result-> to get the PGresult. Elsewhere the code uses QUARO_TRY_LET, which binds the whole Result and leaves every caller writing rows->empty() or *stored. QUARO_TRY is already a statement expression that yields the contained value through detail::triedValue, so it can do both jobs. Having two macros gives no benefit, so I drop QUARO_TRY_LET and write `const auto result = QUARO_TRY(exec(...))`, then use result.get() directly.

QUARO_TRY forwards the tried Result, so move-only values such as a unique_ptr wrapper over PGresult probably move out cleanly. That still needs a check against triedValue. The comment on the macro must stop describing QUARO_TRY_LET, and every call site (storage, store, sync cycle) has to switch from -> to . and drop .value(). A test should pin that run returns the affected row count, and that a failing exec comes back from both run and query as the same DatabaseError.